When the app ends right after leaving the foreground and its configuration has not been fetched yet, the leave-foreground upload fetches the configuration first. The end's wait then stops once that fetch answers, and the batch that should follow it never goes out. The warning logged at exit also speaks of an upload's bundles when only a fetch was in flight. The whole leave-foreground upload, fetch and batch, should finish within the end's bounded wait, and the exit warning should name what was actually left unfinished.

Today `stopAtProcessEnd` calls `stopStartingRequests` on the worker queue, which sets `stopped_`, cancels the alarm and ensures no upload, fetch or alarm starts after that. It then runs the main loop until `isNetworkRequestPending` is false. If the pending request is a configuration fetch, its completion would normally send the upload, but `stopped_` blocks that. The wait sees the pending flag drop and returns, so the events stay on the device. `isNetworkRequestPending_` also clears at the top of the completion, before any follow-up request is handed out. Even without `stopped_`, waiting on it leaves a gap.

I want two phases. First, a finishing step (`finishRequestsUnderWay`) cancels the alarm, clears the reachability delegate and makes `updateSchedule` return early, because an alarm armed now would fire after the app has ended. Requests that follow one under way still go. The wait then watches a count of requests under way. Each completion holds a `RequestUnderWay`, and the count drops when the completion body has finished. A next request sent from inside the completion is therefore counted before the previous one lets go. The count lives in a `shared_ptr` because completions can outlive the uploader. The holder's destructor also covers a network that drops a completion without running it. After the wait, the second worker-queue block calls `stopStartingRequests` and then `leaveRequestInFlight`. When `uploadingBundleIDs_` is empty, the request in flight is a fetch, so `leaveRequestInFlight` logs `kConfigurationFetchUnfinishedAtExit` instead of the upload message.

The test should post will-resign-active with an unfetched configuration, then call `stopAtProcessEnd`. It should check that the server saw exactly a GET followed by the upload to `/a`, and that neither exit warning was logged.